The screenshot tool renders several data-sheet views for a compressor set, but it cannot capture the computed performance table of the set data sheet. Please add a named capture for that table so it can be reviewed and checked for regressions like the other sheets.

The main program maps capture names to lambdas. The entry "datenblatt-satz" opens a data sheet for a set via a.datenblatt, switches PageControl1 to index 1, and saves it through a.blattSpeichern. Nothing opens the table page or triggers its calculation, so that view never appears in any capture. I am adding a sibling entry, "datenblatt-satz-tabelle", with the same call pattern. It uses "CQN4-66 L" with "R404A, R507" and the set flag true. It selects page index 6 and clicks tabelle()->Button1() before saving, so the table is filled rather than empty.

Cloning the existing entry keeps the new capture consistent with the others and avoids a separate code path. It probably needs a tabelle() accessor on TFrmTechnik and a Button1() accessor on that frame; I still need to check that both exist. I also need to confirm that index 6 really is the table tab and that the click computes synchronously before the save. The check is that the saved image shows a populated table.